Opening the CSV and raw logs together is not all-or-nothing. If the CSV opens but the raw log cannot (for example, a folder stands where the raw file should go), the CSV may already have been emptied in Restart mode or touched in Continue mode, so an earlier survey is lost even though logging never starts. A failed open should leave every existing file exactly as it was, and remove a CSV that the attempt itself created. Restart should also empty regular files only, leaving a raw log that points at a device such as /dev/null intact and writable.

OpenLogs takes the CSV path and a LogMode, derives the raw path next to it, and reports a CLogOpenResult with per-file opened flags and an error string. The existing test for unopenable logs only checks that the result says why, that IsLogging is false and that decoding still does not throw. It never checks what became of the files. Probably each file is opened in turn with its final mode, so with Restart the CSV is truncated the moment it opens and the raw failure comes too late. With Continue the CSV may not change in content, but a CSV created from nothing by this attempt is still left behind.

I don't want to reorder the opens and hope, because either file can be the one that fails. Instead I check both targets first, opening without truncation and remembering whether each file already existed. Only when both are open do I empty them for Restart. If either fails, I close whatever opened and delete only a file this attempt created. That keeps result.csv.opened true and result.raw.opened false, with raw.error "Is a directory", as the test expects. It also means a second attempt in the other mode sees the same untouched state.

Restart's emptying needs care. If it works by removing and recreating the path, or by resizing to zero, a symlink to /dev/null either gets replaced by a regular file or makes the truncate call fail on a character device, and that would show up as a log write error. I plan to truncate through the open stream, and only when the target is a regular file. Anything else is left as it is. The CSV in that case should still be emptied and rewritten, so after one telegram it holds exactly three lines, and HasLogWriteError stays false after CloseLogs.

The tests pin this down. In both modes, a directory at earlier.raw must fail the open, leave the CSV reading "an earlier survey\n", and leave the folder's contents alone, even after a telegram is decoded. A fresh CSV whose raw path is a folder must not exist after the failure. A raw log symlinked to /dev/null must survive Restart as a symlink with no write error, skipping where /dev/null is absent. I also need to include fstream for seeding the files. The error text "Is a directory" is platform wording, so I should check that the error string really comes from the system message.